In lf_noSteeperThanGlidePath, the distance from the aircraft to the landing field is computed twice, once for the along-track part and once for the cross-track part. It should be computed once and shared by both, so the calculation is cheaper and easier to read. Behaviour must not change.

Right now the function calls gf_distanceNm(here, field) twice with the same arguments. One call feeds the along-track component, scaled by cos(off). The other feeds the cross-track component, scaled by the absolute value of sin(off). Both values then go into the kLeastAlongToFieldNm and kFieldAsideNm checks, and along also feeds the descent-minutes calculation. Doing the distance twice costs trig work and invites the two expressions to drift apart. I'll bind the result to one local, distance, and build along and across from it.

An alternative would be a helper that returns both components at once. But this is the only use, and one local keeps it minimal. gf_distanceNm is probably pure, so calling it once gives the same numbers. The early return when landingField is null and the later min/max logic don't change. A test should confirm the returned fpm is unchanged for an aircraft ahead of the field, one beside it, and one behind it.